Several places in the processor read the current sequence index straight from the atomic and use it as an index into the sequencer array. Some of them check its range first and some do not. The step editors, the semitone display setter and the skip-step and parameter setters index with whatever value is stored. If that value is ever out of range, they read or write past the four sequences. I want every caller to get a current sequence that is always valid, handled the same way everywhere. Sequence edits must never land outside the array.

Right now `curSequence` is an atomic int, and a handful of message-thread entry points load it directly. `setSeqStepSemitoneVal`, `setSeqStepVolumeVal`, `setSeqStepTimeDelta`, `setSeqStepMidiData2` and `setSeqSemitDisplay` cast it to `size_t` and index `sequencers` with no check at all. `setSeqParameterValue` and `setSeqSkipStep` fall back to it when `seq < 0`, then test only `seq >= kNumSequences`. They would miss a negative stored value. `recordingCompleted` is the only one that checks both ends. The loads are also inconsistent, some relaxed and some using the default ordering. The MIDI command path for `kSequenceOn`/`kSequenceOff` does the same fallback with only an upper-bound check.

The cause is not a single bad read. The invariant that the index is one of the four is meant to be kept by whatever writes `curSequence`, probably SelCurLayer. Each reader either trusts that or half-checks it. One accessor that clamps with `juce::jlimit (0, kNumSequences - 1, …)` makes the invariant hold at the point of use. The array indexing then cannot go out of bounds whatever the writer does. I'll make it `const noexcept` and declare it in the header, with a comment saying it is the sequence shown and edited. The relaxed load is enough here, because nothing else is published alongside the index.

I could add bounds checks at each call site instead, the way `recordingCompleted` does. But that returns silently on bad input and repeats the same test in many places. It is also what produced the present mix of full, partial and missing checks. Clamping maps a stray value onto a real sequence rather than dropping the edit. I think that is acceptable for a UI-driven setter. It also lets `recordingCompleted` lose its branch and always reset `recordOn` and `recordIdx` on the current sequence.

Edge cases: when a caller passes an explicit `seq`, it is still taken as is. So the `seq >= kNumSequences` guards in `setSeqParameterValue`, `setSeqSkipStep` and the MIDI handler have to stay. An explicit out-of-range value still needs rejecting, and the fallback path is now always in range. In `setSeqParameterValue` the `row` checks are untouched. `curStep` in `recordingCompleted` is read the same way as before.

The MIDI send-command file gets the same swap. Separately, `wakeClockThread` can be called while the clock thread is stopping or gone. Its semaphore may no longer exist then, so it should return early when `clockStopFlag` is set. That fix belongs with this clean-up because both deal with callers using state that may not be valid. I should also grep for any remaining direct `curSequence.load` readers outside the writer.

A test should store an out-of-range value into `curSequence`, both negative and `kNumSequences` or above. It should then call each step setter and `recordingCompleted`, and check that only the clamped sequence changes and nothing crashes. It should also check that with an in-range value the accessor returns exactly that value, and that an explicit `seq` of `kNumSequences` is still ignored.